Each test file that needs scratch space on disk builds its own throwaway folder under /tmp with mkdtemp, cleans it up its own way, and carries its own private helpers to read a whole file and to write one (slurp, put, contents, and ad-hoc std::ofstream calls). The show-command tests are one such copy among several. I want one shared test helper for making and removing a temporary folder and for reading and writing files in it, and every test using it, so that all of them behave alike and a fix to how scratch files are handled is made once.

Today the show-command fixture, ShowCommands, makes its folder with a static fresh_folder() that calls mkdtemp on "/tmp/owlctl-show-XXXXXX" and removes it in the fixture's destructor body. Next to it sit two file-local helpers: slurp, which reads a file through an ifstream opened in text mode, and put, which writes one in binary mode. The backup tests, the owlctl process tests and the show-file tests each carry their own versions of the same three things, with small differences: another prefix, root instead of path, rdbuf instead of istreambuf_iterator, binary or not. Nothing is wrong with any one copy; the point is that there are four of them.

I am putting a shared TempDir, with a path member, a constructor that takes a name prefix, and a write(name, text) that returns the full path, plus a free read_file, in a testing_support namespace, and switching every file to it. The richest copy, in the show-file tests, already had write returning the path, so I base the shape on that and rename root to path to match the others. A single header beats keeping the local helpers as thin wrappers, because wrappers would keep four names for one thing.

In this fixture the folder becomes a const TempDir member named folder, with dir kept as a const copy of folder.path so that the many uses of dir stay as they are. Order matters: the comment says the folder has to exist before the CommandContext, which keeps its backups in it, so folder and dir must be declared above context. With the folder as a member, its destructor also runs after context is destroyed, whereas the old destructor body removed the folder while the context still existed; that looks like a small improvement, not a change in what the tests check.

Call sites that wrote a path and then named it collapse into one line using the returned path, such as the show, short, friday and notes files. The diff step writes show.json again under the same name, so the path captured earlier still points at the right file. In the refused-shows test, put wrote to path, which for the items named "fifo" and "folder" is the FIFO or dir itself; the new call writes item.name plus ".json" under the folder. That only matches when those two items carry empty text, which I need to confirm in the item table before relying on it.

Reading now goes through read_file everywhere slurp was used. The old slurp opened in text mode, while the show-file tests read in binary; on the platforms these tests run on that should make no difference, but the shared reader should probably read bytes exactly so the byte-exact round-trip test keeps its meaning. The fstream include in this file goes away, since nothing here opens streams directly any more; sstream stays for the output buffers.

The other three test files get the same treatment, and the owlctl fixture drops its SetUp mkdtemp and TearDown in favour of const members, with data_ derived from home_. The build has to list the new header for every test target that includes it. No new test is needed: the existing cases, such as the unchanged notes.json contents after a refused save, should pass unchanged, and that is what shows the helper behaves like the copies it replaces.